Printing a paper doll wastes paper and can lose part of an outfit. Once a piece is too big for the space left on a page, every later piece also goes on a further page, even a small one that would fit in a gap on an earlier page. Pieces should instead fill any free space they fit, on any page, without overlapping. Separately, when a clothing item covers the top-left corner of the body picture, the printed figure loses that item, because it is treated as background. An item worn there should print on the figure.

Right now placePieces fills the page with one cursor. It has a current region, a list of regions still waiting, and x, y and rowHeight. After the figure, the current region is the strip beside the figure and that list holds the strip below it. When a piece does not fit, the cursor wraps to a new row. If it still does not fit, the code takes the next waiting region or starts a new page, and it never goes back. So one tall item that spills onto page two drags every later piece there too, even if a small piece would fit beside the first item on page one. The freshPage escape also places an oversized piece at the top left of a new page and then keeps filling rows after it on that page.

I want each piece to try every free part of every page, in order, and take the first one where it fits. The simplest way is to make a free region a small shelf packer that owns its region, its page, and its own cursor. Its take method either places the room and advances, or refuses and changes nothing. Leaving the state alone on a refusal matters. A large piece that fits neither in the current row nor in a new row below must not wrap the row, or the gap left for smaller pieces is gone. I could have kept the single cursor and added a backtracking list, but a list of Shelves in page order is easier to reason about and is the first-fit behaviour the request describes.

There are a few edge cases. A row only wraps when it already holds something, meaning x is past the region's left edge. That avoids looping forever on a piece wider than the region. When nothing fits, I open a new page with fresh shelves on the full area. If even those refuse, the piece is larger than a page, so it gets the page to itself at the area's top-left corner. I then drop those shelves so nothing else lands on it. After the figure is placed, the free list is replaced by the two strips beside and below it on page 0, just as before. The count of pages used now comes from a running total, not from the last page touched.

The second problem is in layout. It cuts the figure piece out with figureMask(composed), and that takes the dressed picture's top-left pixel as the background. If an item covers that corner, the background colour becomes the item's colour, and the item is cut away. I'll add a figureMask overload that takes the background colour explicitly, and have the original one call it with the body's own corner pixel. Layout will pass the body picture's corner colour, or 0 for a null body. The header needs that declaration next to the old one.

Tests should pin down the packing case directly. The layout test is on A4: a figure, two tall items, then a small one. The first tall item goes beside the figure on page 0, the second goes to page 1, and the small one comes back to page 0. Every piece stays inside the margins, and no two pieces on the same page intersect. In the existing further-pages test, the top item that sits over the body's corner should still show in a large area of its colour within the figure piece.

Now that pieces can land on earlier pages, looking only at the first printed page would hide where things went. So the screenshot helper that prints with Ctrl+P should render every page of the PDF and lay them side by side as framed sheets, and report how many pages it found.